The game has no way to capture a play session and watch it again. A bug seen once cannot be reproduced, because the run depends on the random seed, the keys held each frame and the clock. I want a run to be recordable to a file and played back later with the same outcome. A playback that drifts from its recording should be reported, not silently diverge. The game also needs a proper pause: the pause key, or the window losing focus, should stop the game, its sounds and its clock, show that it is paused, and resume cleanly.

Today `App::Run` loads an optional input script and exits with 2 if it is unusable. It builds a `HarnessPlatform` over the SDL platform with that script, the fixed-clock flag and the uncapped flag. It seeds `std::srand` from `--seed`, or from the first platform clock reading. Each frame it sets the frame index, checks the frame limit, pumps window messages and runs the scene. Nothing remembers what the game was told: real key states and real millisecond readings are consumed and lost. So an interactive run cannot be repeated. There is also no notion of pause, and focus loss is never even observed.

For an exact replay I hook in where the game asks its questions, which is the platform. Recording per-frame input alone is not enough without the fixed clock. The real clock can be read any number of times per frame, and each answer matters. So the recorder notes every clock reading in order, the keys reported down in each step, the window's close and focus-lost flags, and the seed. Playback answers `IsKeyDown` and `Milliseconds` from the file. If the game asks for more readings than were recorded, or fewer before the step ends, the replay is out of step. The loop then stops, and `Run` prints the problem and returns 2. This fits the existing meaning of 2 as unusable inputs.

Setup grows, so I move input loading into a `PrepareInputs` helper. A replay overrides the options it depends on: fixed clock and autopilot come from the header, and the seed too when the recording was given one. For frames, I take the header's count when no limit was asked for. I also take it when it is a real count below the requested one. So a user can cut a replay shorter but never run it longer than recorded.

The recorder header must be complete before it is written out with the first step. The seed is only known after the scene loads. I set `recorder.header.seed` and `seedGiven` right after `srand`, before the loop's first `SetFrame` closes the start-up step. Readings taken while loading fall into that start-up step, so replay feeds them back in the same order. After shutdown, `Finish` writes the last step; a failure there gets its own message but does not change the exit status.

Window events need the same treatment. `AxWindow` gets an event filter hooked to `platform.FilterWindowEvents`. Scripted runs ignore focus loss so automation never pauses. A replay uses the recorded focus loss but ORs in the real close request, so the viewer can still quit. I clear the filter after the window is released, since it captures the platform by reference.

Pause runs each frame in `UpdatePause`, right after messages and before the scene. I look at `nextScene` when one is taking over, so the right scene's `startPauses` decides whether gamepad Start pauses. The pause change drives `AxAudioManager` `PauseAll`/`ResumeAll`. It marks both current and incoming scenes paused, and on resume it shifts the scene clock by the pause length so timers do not jump. The overlay draws over the scene while paused and is released with the other services. `PauseControl` is reset before the loop so tests that rerun `Run` start unpaused. Fullscreen is applied right after `Init`.

Tests should pin down several things. A recorded run replays to identical frames and screenshots. A truncated or wrong-version file is refused with exit 2. A replay whose game asks for an extra reading goes out of step and returns 2. `--frames` can shorten but not lengthen a replay. Pressing Pause stops audio and shifts the scene clock by the paused time.